The image encoder takes a whole window working image and reads the picture out of its padded display buffer. Because of that, image I/O and its tests and fuzzers depend on the window's image type. Encoding should work on plain rows of pixels in memory, so that image I/O stands on its own.

Right now encodeOutput takes a WorkingImage and encodes the picture area of outputDisplay, imageWidth by imageHeight. So the imageio header includes the engine's working_image.h, and the shared test helper imageWithOutput fills display buffers by hand so that tests can call it. I am changing encodeOutput to take rows, a width and a height. The rows are R, G, B, and bgr rows are refused. It never reads bytes past width pixels in a row. After this, the imageio tests and the BMP fuzzer build rows with bottomFirstRows and need no WorkingImage.

This file still tests loading into a WorkingImage, and the WorkingImage type probably now lives under app/. So I move imageWithOutput out of the shared test-image header and into this test, and I include app/working_image.h here. The round-trip test should fill a wider, taller buffer with a filler value and pass a negative stride, so that no padding byte can reach the file.